Today the host has no way to show what a run would do without doing it. Every run opens the key database for writing and lets modules change the system. We want a preview mode. In it, nothing is changed, the key database is only read, and each planned action is reported on stdout and in the logs, optionally with unified diffs for file writes. Scripts need to see that they are in a preview through the QUILLON_PREVIEW property. A row that would fail should give its reason as a warning that the host can report.

Separately, host look-ups can hang with no limit. The QUILLON_RESOLVE_TIMEOUT property should set their wait in whole seconds from 1 to 3600, and any other value should be rejected clearly.

Right now `CMoObjects::configure` builds the Runtime from the CHostConfig: dictionary, log sink, message libs, GUI, property manager, then the syslib factory, which gets the root and an optional QUILLON_HOSTNAME. `getKeyDBClient` opens the key database from `kdbPath` alone, so it always opens with full access. Nothing in the Runtime records that a run is a preview, so module code has nothing to check before it changes the system.

I'll give CHostConfig `preview` and `diff` flags and keep one preview object in the Runtime, created by `makePreview` after the sink and the message lib factory, since its plans go to the logs as "plan" entries as well as to stdout. Module code reaches it through a new static `getPreview()`. That gives the connect base class a single `active()` check, so `refuseInPreview` can throw EPreviewRefused naming the method. Another approach would be to thread the flag through each module, but that would miss callers. When previewing, I also set the property QUILLON_PREVIEW to "1". Then scripts can guard a call with property("QUILLON_PREVIEW") instead of catching the refusal. The key database also gets the preview flag, so it is opened read-only, and nothing can write it even if a module forgets the check. `lastWarningMessage()` sits beside `lastErrorMessage()` and reads the sink's last kind-102 text. That is the reason a preview gives for a row that would fail.

For QUILLON_RESOLVE_TIMEOUT I validate strictly before I hand a value to the syslib factory. The text must be non-empty, at most four characters, and digits only; only then do I call `std::stol`. Then it must be between 1 and 3600. The length check keeps `stol` away from overflow, and the digit check rejects signs, spaces and decimals that `stol` would otherwise half-parse. "0" and "0000" fail the range check. Leading zeros such as "0060" pass as 60. An out-of-range or malformed value throws `std::invalid_argument` and quotes the offending text, so a bad setting stops configuration instead of silently falling back. If the property is absent, `sys.resolveTimeout` is left untouched.

Elsewhere, the syslib config needs a `resolveTimeout` field, and `openKeyDatabase` needs its read-only parameter. The preview header must be included by the host and module headers. Table runs need to consult the preview and report plans instead of acting. Each method that changes the system needs a `refuseInPreview` call, and I'll still need to go through the modules to find them all.

Tests should pin down the following:
- Timeout values 1 and 3600 are accepted.
- 0, 3601, empty text, "abc", "-5", " 5" and a five-digit value are rejected with the message naming the text.
- A preview run sets QUILLON_PREVIEW to "1" and opens the key database read-only.
- A changing method in a preview throws a refusal that names class and method.
- After a preview row that would fail, `lastWarningMessage()` returns its reason.